Several modules drive the PCRE2 regular-expression library by hand. Each one repeats the same compile-once setup, custom deleters, match-data handling and ovector arithmetic just to run a single pattern. This percentage parser and the game-id guesser both carry this code, and the new game-library module needs several more patterns. The repetition invites mistakes in offsets and options. I want regex use to go through one small shared facility so each caller states only its pattern and reads its match. Percentages parsed from tool output must come out exactly as they do today.

Today `percent_code()` compiles `PERCENT_PATTERN` once into a function-local static `unique_ptr`, using `PCRE2_UTF | PCRE2_UCP`, and throws `Error("bad percentage pattern")` if compilation fails. `find_percent` first runs the line through `platform::sanitize_utf8`. On every call it then creates a match-data block, calls `pcre2_match`, treats `rc < 2` as "no number captured", and reads group 1 from `ov[2]` and `ov[3]` before handing that span to `std::from_chars`. The game-id code in the pops module has the same shape with its own deleters. The new library module would need the same boilerplate twice more, for the game-id-in-name and bracket-group patterns.

I'll put all of this behind `platform::Regex` in `platform/regex.hpp`. It takes the pattern and an options struct, with `allow_invalid_utf` for the pops case, and its `search` returns an optional match that exposes `groups[i].begin/end` and `whole()`. This file then keeps only a static `platform::Regex` and a short `find_percent`. It drops its `pcre2.h` and `<memory>` includes along with both deleter structs. Sharing one compiled pattern across threads stays fine as long as `search` allocates its match data per call. I need to confirm the wrapper does that, and that it still compiles with UTF and UCP by default, so the Unicode white-space class in the pattern keeps its meaning. A compile failure presumably still throws, but the message will probably differ from "bad percentage pattern". Nothing should depend on that text, but I'll check.

The subtle point is the old `rc < 2` check. It rejected a match in which the capture group did not take part. The new code rejects only a missing match and then reads `groups[1]`. If the number group in `PERCENT_PATTERN` is mandatory, the two agree. I still need to check how the wrapper reports an unset group, so that it never yields bogus offsets. Because input is sanitized first, this pattern does not need the invalid-UTF option, unlike the file-name matcher.

Tests should pin down that `detail::find_percent` returns the value for plain lines such as "  42.5%". They should cover the unusual separators the class lists, such as U+001C or a no-break space, before "%". They should return nullopt for lines with no percentage and for digits that `from_chars` rejects. Lines containing ill-formed UTF-8 bytes should still parse after sanitizing. A matching test for `guess_id` would cover the invalid-UTF path.